Some types in the stream parser and output descriptions still carry the old "T" prefix, unlike the rest of the code's naming: TInputLinkRecord, TCountedString and TParsedStream. Rename them to plain names so they match. Every header, source and test that uses them has to keep compiling.

The link-name record is declared in the shared header as a struct holding 15 counted strings of capacity 4. It is used by the parser's InputLinkNames, by the parsed stream's inputLinkRecords vector, by LinkText and OutputValueDescription, by the lister, and by this test. The test's Describe helper takes a pointer to the record, and ValueDescriptions fills one on the stack. I am dropping the prefix from the record, from the counted-string template and from the parsed-stream struct together, so no old spelling is left behind. There is no alias for the old names, so every caller changes at the same time.

In this test file, only the parameter type of Describe and the local record in ValueDescriptions change. The expected strings stay the same. The rename does not touch layout, so the record stays trivially copyable and the defaulted equality on the counted string still holds. Other prefixed types such as TDeviceTable, TStreamProlog and TVXAblage keep their names for now. The existing tests are enough to check this: a clean build and unchanged outputs show the rename is complete.